The directory dialing step in the benchmark types the colleague's extension into the search field, then tabs to the first row found and presses Return. The generated colleagues' names carry numbers, so the extension's digits also match them, and the first row may not be the colleague. The benchmark should search by the colleague's name so the call reaches the answering colleague.

Today `dial` focuses `searchField`, sends Escape, and sends one `key` command per digit of `m_pbx.colleagueNumber()`. It then sends Tab and Return. `addColleagues` names each generated user "first last i" and gives it extension 30000 + i. Because the search also matches names, the colleague's extension digits can match generated rows too, and the row reached by Tab is then probably the wrong one. Typing the name instead makes the colleague's row the first one found.

The bench PBX currently keeps only the colleague's number. When `start` picks the first user who has a number, is not the app, and is not on dnd, I also store that user's "name" in a new `colleagueName()` accessor. `dial` then types the name one character at a time. A space has to be sent as the key "Space", so I map it. Other characters go through as UTF-8, and whether the key command accepts non-ASCII letters like "ü" or "ð" still needs a look. An empty name would type nothing. A test should check that the focused row after Tab is the colleague and that the call is answered.